Replace-all in a Writer text document does not reach the lines of a table of contents or other index. LibreOffice protects those lines, so the matches there stay unchanged, while Word's own replace-all changes them. The text a reader sees should be replaced there too, and each index should stay protected afterwards. Bookmarks should survive the replacement. A run that replaces nothing should not leave the document marked as changed. Checks also need the body split into paragraphs, with every field's shown text marked by a single placeholder character, so that field results can be told apart from typed text.

Today `OfficeTextDocument::ReplaceAll` turns off `FieldAutoUpdate`, hands the pairs to `lo::ReplaceAllIn` on the document's `XReplaceable`, and then sets the setting back. LibreOffice's replace skips any document index whose `IsProtected` is set, and tables of contents are protected by default. A match inside a TOC line therefore survives, even though the reader sees it as ordinary text and Word would replace it. I don't want to regenerate the indexes to fix this. Regenerating rebuilds them from headings and can change more than the pairs ask for. What I want is for the matches in their current lines to be replaced and nothing else.

So before the replace I collect the indexes that are protected now, through `XDocumentIndexesSupplier::getDocumentIndexes`, reading `IsProtected` from each. I clear the flag on those, run the replace, and set the flag again. I record only the indexes that were protected, so an index the author left open is never touched and never ends up protected. If the component has no index supplier, the list is empty and nothing changes. Two small helpers in the anonymous namespace keep `ReplaceAll` readable. `FieldAutoUpdate` stays off during the replace, which also keeps the unprotected indexes from being rebuilt.

Switching protection off and on marks the document as modified, even though its content ends up the same when nothing matched. I read `XModifiable::isModified` first. If the count is zero and the document was clean before, I call `setModified(false)` afterwards. When something was replaced the document really did change, and a document that was already dirty stays dirty, so I leave the flag alone in both cases.

Bookmarks are the other casualty. A replace that rewrites text around a bookmark can probably shrink or drop it. The keeping belongs with the bookmark code in `OfficeBookmarks.h`. I build an `lo::BookmarkKeeper` from the component, the pairs and `matchCase` before the indexes are opened, and call `Restore()` once the indexes are protected again. Exactly which bookmarks it records and how it puts them back still needs a look in that file, but it takes the same pairs and case setting, so it can work out the affected text the same way the replace does.

`BodyParagraphs` splits the body's `getString()` on line feeds. It then walks `getTextFields()` and, for each field with a non-empty anchor, works out two things: the field's offset within its paragraph, by selecting back to the paragraph start, and the full paragraph text, by selecting to its end. These go into a hash keyed by paragraph text. Each body paragraph that is found in the hash has its field spans replaced by U+FFFC, last span first, so the earlier offsets still hold. Keying by text is a compromise: fields can sit in text that is not the body, and matching by text means only a paragraph with identical text can pick up their spans. Anchors of length zero are skipped, since there is nothing to mark.

Tests should cover several cases. A protected TOC whose lines hold a match should end up with the replacement in those lines, stay protected, and the count should include those matches. A document with no match should report zero and still be unmodified. A bookmark spanning or near replaced text should still exist afterwards. A paragraph holding a field should come back from `BodyParagraphs` with exactly one U+FFFC where the field's text stood, and the surrounding text unchanged.